Some walk tests are harder to read than they need to be. One test name promises that each file is listed with its full path, but the test only compares names. The test about a folder deleted mid-walk builds its own temporary tree, search state and recording view by hand, when the shared walk fixture already provides them. I want test names that say exactly what is checked, and no setup copied between tests, so the suite stays easy to trust and change.

The fixture test ListsEveryNonEmptyFileThatPassesWithItsFullPathUntilStop only compares the Names returned by the fixture's Walk helper against lists like "B.Txt" and "a.txt". Nothing in it checks a full path, so I shorten the name to ListsEveryNonEmptyFileThatPassesUntilStop. The deleted-folder test sits under WalkLoops, but it has nothing to do with loops. It declares a TempTree, a SearchState and a RecordingView that mirror what WalkTest holds, so I move it into that fixture and drop the local copies.

Two things need care. The fixture's tree probably already holds files such as a.txt and B.Txt. Walking its root would count them too and break the expected size of 2. So I put the four files under a subfolder "x" and start the walk at tree.Path("x"). The removal callback then has to use "x/two" and "x/one". Its logic stays the same: if the first listed name sorts below "c", the other branch goes. The second point is that inside the fixture the unqualified name Walk resolves to the member helper that takes an extension. I have to call the free function as ::Walk with the path, state and view. The test should still pin down that, with statusDueFlag set, a folder removed on the first status callback is skipped quietly, leaving exactly two files. Other test files get similar tidying, such as replacing memset buffers, but that does not touch this one.